The location model is a plain struct that the shared network model machinery cannot handle, so its JSON mapping has to be done separately from the other models. It should be readable and writable through the same shared mechanism, with its equality comparison still working.

Today ITLocation holds seven string members (level, code, cityName, longitude, latitude, currentCityName, address) and a defaulted operator==. It does not derive from ITBaseModel, so it cannot join the common model serialization. I'll make it derive from ITBaseModel and give it a static constexpr fields() that returns a tuple of field(name, member pointer) entries, as ITUserPhotos now does. Unlike ITUserPhotos, which maps photoId to "id", every wire key here matches the member name.

Deriving breaks the defaulted operator==. A defaulted comparison also compares base subobjects, so it needs ITBaseModel to be equality-comparable, which it probably isn't. I'll write out the member-by-member comparison of all seven fields. Any hand-written location parsing elsewhere probably becomes redundant and needs a look. A test should cover a JSON round-trip with every key, and check that equality still notices a change in any one member.